Running an analysis hands back a bundle that copies state the analysis object already holds: the message, the result, the selection and the chosen tab. This gives callers two places to read the same answer. The run should report only whether it succeeded, with the details read from the object. The analysis type from the header should also be interpreted deliberately, not blindly cast from the stored number.

Today `TDM_An::Uruchom` builds a `WynikUruchomienia` from `wynik`, `Komunikat`, `Wynik`, `Wybrano` and `WybranaZakladka` on its way out. Those fields are members that stay on the object after the call, so the struct is a snapshot that can drift from what the object later reports. I want `Uruchom` to return just `bool`: false when the run failed or was cancelled, including the exception path where `zglosBladUruchomienia` is called and `wynik` is set to false. The header comment will tell callers to read the answer through the accessors. Every caller that reads fields off the returned struct has to be moved to those accessors. Whether `WynikUruchomienia` still has other users needs a look before I drop it.

While I'm here, I'm replacing `static_cast<RodzajAnalizy>(an.first().ID_AN_TYP)` with a call to `rodzajAnalizy`. A raw cast turns any database integer into an enum value, even one with no matching enumerator. A dedicated conversion probably gives one place to decide how unknown codes are handled.

A test should check three things. A successful run returns true and the accessors show the message and result. A failing or cancelled run returns false. An unexpected `ID_AN_TYP` gets the intended handling.